When results are loaded a second time into the same app, every position the new load covers should show the new data. That holds when the grids overlap only in part. It has not been pinned down when the new load covers every key of the earlier one, or when the same run is reloaded with a different sample step. Stale A-scans or section views there would silently show old data. I want this case confirmed and kept.

Signals, side views and front views are being moved into one huge-page pool so that the maps of a new load can be merged into the stored ones instead of rebuilt. The existing test, ALaterLoadReplacesOnlyTheViewsOfItsOwnGrid, checks that a later load leaves other grids' views alone. It does not check the case where every key collides. That is where a merge is easiest to get wrong. A plain unordered_map merge leaves an element behind in the source when its key already exists in the target. So the old SignalView or SectionView would stay, unless the load first drops or overwrites the colliding entries. I still need to check how the load handles collisions.

The test loads a small run with 4 samples, then a larger run whose x and y both go from 0 to 90 in steps of 10, with 8 samples and a distinct negative sample function. It then expects exactly 100 signals. It expects X10Y10 to equal the large run's expected signal, Y10's side view to hold 10 × 8 points, and the first point of X20's front view to be the large run's sample. The negative values make leftover small-run data obvious.

The sharper case is loading the same large run again with a step of 2. Every key is identical, so only the sizes can show which entry won. The count must stay 100, X90Y90 must hold 4 samples, and both Y90 and X0 must hold 10 × 4 points. Checking the far corners as well as the inner ones catches a replacement that stops early. No other code has to change for the test itself.